The CI simulation seed set does not draw every story. "very-late", "link-loss" and "no-host" are left out of most ranges, and a new second-host story is missing entirely. The "all" range also has to look past four fault kinds, which hides real faults.

The CI set should draw every story. It should look past only what cannot hold by design: a host of the product's own program that is not told of ends, answering an ended asker after its hold has run out. That way the ranges still catch any other fault.

Today kCiSeeds has four ranges. Two of them use late-answers, slow-readers, stalled-readers and own-hosts over seeds 1–9 and 11–16. The "all" range covers seeds 1–12 and looks past "ends-not-told", "askers-lost-with-link", "host-missing-not-told" and "held-by-slow-reader". That is a wide blind spot. The cause is that "ends-not-told" lumped two cases together. One is a host told of ends misbehaving, which is a real fault. The other is an untold host answering after the hold, which no hub design can prevent. With the new FaultKind kUntoldHostByDesign ("untold-host-after-hold") the two are apart, so the "all" range needs to look past only that one kind.

I will merge the two reader ranges into a single 1–16 range that also draws second-host and no-host. The "all" range becomes "all,-exhaustion" over seeds 1–20. Exhaustion gets its own range with own-hosts, late-answers and link-loss. That range still looks past "askers-lost-with-link". When numbers run out, a number held for the scheduler host's ends is not in the simulation's own count of held numbers. A late answer from a product host on that number then cannot be told apart from an answer after a link loss. I will write both reasons into the header comment, because this file is the one place to edit the CI set. The widened ranges still need a CI run to confirm they pass without any other kind being looked past. Any seed that fails should be replayed alone through scripts/simulate-hub.